The angle readout's text formatting is only checked inside the voltage-style test, which has nothing to do with angles. It checks two fixed values on every row. The azimuth/elevation readout placement test assumes its expected strings without confirming that the formatter produces them. Move the formatting check into the readout placement test, covering a NaN angle as well, so the tested text and the drawn text cannot drift apart.

Right now `voltageStyles` ends with two `gauge::angleReadout` comparisons, for 123.4 and NaN. Those have nothing to do with the voltage styles it fetches. Because that test is data-driven, they also run again on every row. Meanwhile `axisReadoutPlacement` fetches `deg` and an expected `text` and probably lays out or measures that text. It never asserts that `angleReadout(deg)` equals it, so a formatting change could leave the placement test checking a string the gauge never draws.

I'll drop the two comparisons from `voltageStyles`. At the top of `axisReadoutPlacement` I'll compare `angleReadout(deg)` against `text`, so each azimuth and elevation row pins both the string and its placement. NaN is the edge case worth keeping, so it gets its own azimuth row expecting "NaNº". That row also checks that a NaN readout is placed like any other. The header now says text is drawn without anti-aliasing too. The placement checks may depend on that rendering, which I still need to confirm.